The default update run's question and flash phases are hard to test and hard to follow. They take the whole run context, write the run record while they work, and go through a virtual updater interface that has only one implementation. Checking what gets asked, planned and flashed means building a full run with a record. I want the questions and the flashing to depend only on the UI, the update policy, the tool and the inventory, and to return what happened. The record should then be filled in from those results, with the recorded decisions, outcomes and exit codes unchanged.

Today SelectionPhase walks every port in run.inventory and hands each one to every updater from CreateUpdaterList, which only ever holds a VAroruFirmware. It calls RecordDecision as each answer comes in. On an interrupt it prints kInterruptedAtQuestion, records a second q decision and concludes the record as interrupted "at-question". On q it concludes as cancelled, calls RecordQuit and clears the plan. ApplyPhase then runs each PlannedFlash through its updater pointer and writes the tool call and FlashOutcome straight into run.record.ports. It has a rule that a port one updater failed stays failed, whatever the next one did. So the decision logic and the bookkeeping are woven together, and the Firmware base class and the "every updater" loop are machinery for a plurality that does not exist.

I'm not going to keep the interface and slot in a fake updater for tests, though the code invites that. It would keep the indirection and still leave the phases writing into RunContext. Instead the updater becomes free functions taking the UI, policy and tool explicitly. SelectionPhase and ApplyPhase move next to them and return plain data. SelectionResult gains the per-port selections in port order plus an interrupted flag. UpdateOutcome gains a list of PortFlash entries with the port, its ToolRun and whether it flashed. UpdatePlan becomes a plain vector of port indexes, because with one updater there is no need to carry an updater pointer. ReportOutcome moves along with them.

What stays in this file is two recorders. RecordSelection records each asked port's answer and flash flag. If the run quit, it concludes as interrupted "at-question" or as cancelled by the user, in that order, and then calls RecordQuit on the last asked port, since the asking stops at the quit. RecordFlashes writes the tool call and FlashOutcome for each flash that began and skips indexes past the record's ports, as the old bounds check did. The "stays failed" merge goes away: with one flash per port there is nothing to merge. Ports skipped before flashing because of an interrupt get no entry, so their record entry is left untouched, which matches the old continue. RunDefaultUpdate becomes select, record, apply, record, conclude, report.

There are a few edges to watch. In the interrupt case the old code recorded a decision twice for the same port, first the real answer and then q. Now the selection at that port should itself carry q, so I need to make sure SelectionPhase stores it that way. RecordQuit's index is asked.size() - 1, so a quit must always come with at least one asked port, or the index wraps. The old updater's supported-flag check at the top of SelectAdapter has to live somewhere in the new SelectionPhase, and I need to confirm it does. The printing of kInterruptedAtQuestion, kCancelledByUser, kInterruptedBeforeFlash and kPortNotUpdated also has to move along with the phases.

Elsewhere, the header declaring these helpers drops SelectionResult, SelectionPhase, ApplyPhase and ReportOutcome and declares the two recorders. The updater header takes over the types and probably needs exit_code.h for ReportOutcome. Any other caller of CreateUpdaterList or the Firmware class, such as other modes or tests, still needs a look.

Tests should pin the behaviour down with a scripted UI and a fake tool, and no run record at all. They should check the plan order, that a "skip" port is asked but not planned, and that quit empties the plan. They should check that an interrupt at a question leaves the asked port answering q with interrupted set, and that an interrupt before a flash keeps every later port out of the flashes. Separately, given crafted results, the recorders should produce the same decisions, conclusions and port outcomes as before.